Every DBF record is composed by first filling the whole record with blanks in the output buffer. The leading fields reused from the previous record are then copied over part of that fill. So those bytes get written twice for nothing. The record should be written only once, with no change to the bytes that reach the file.

Today dbfdataline calls out.extend(size, ' '), which fills the whole room with blanks. When the line shares its leading fields with the last record of the layout, a memcpy of reusedBytes then overwrites the front of that fill. The blanking of that front part is wasted work on every record. The OutStream buffer is also moving from std::string to a raw Buffer kept by room(), and extend(size) no longer fills anything. The caller must now write every byte itself, because the room holds whatever was left there.

Rather than keep a fill argument and pass a count to skip, I take the room unfilled. I blank only the tail after the reused prefix, composed = known ? reusedBytes : 0, so exactly size - composed bytes. Every byte of the room must be written, or stale buffer contents leak into the file. With nothing reused, the whole record, deletion flag included, becomes blanks. The tests for extend need to fill the room themselves and stop expecting it to arrive blank. A DBF test should check that reused and fresh records both come out byte-for-byte the same as before.